When the game window loses focus, whatever key or mouse button was held at that moment keeps reading as held. Its release goes to the other window, so the game never sees it come up. A player who alt-tabs away while holding a movement key comes back to a character still moving, or to a button still pressed. While the window is unfocused, every key and mouse button should read as released, and the wheel should read nothing. The focus-loss test should check this instead of the old "last reading stays" behaviour.

Right now KeyboardExamine, when unfocused, clears only g_keyboard.pressed and returns 0. Its comment says the snapshot keeps what it read last, so KeyDown still reports a held key as 128. MouseExamine treats "released by the game" and "unfocused" the same way: it discards pending mouse input and leaves g_mouse.buttons untouched. The existing test even asserts that MouseStateButton(3) stays 1 after focus is lost. That behaviour is wrong when focus is lost because SDL sends the key-up and button-up events to the other window. Nothing would ever clear the stale state until the key is pressed and released again with focus.

The fix is to zero g_keyboard.snapshot alongside pressed when unfocused. In MouseExamine I clear g_mouse.buttons only when !g_mouse.focused. I don't clear it in the released-pointer case, because there the game gave up the pointer on purpose and the window still sees input, so keeping the last reading is still reasonable. I keep the two cases separate rather than clearing on either condition, and I update the comment to say so. The header comment describing focus loss also needs rewording. Whether callers of KeyDown(-1) treat 0 as "nothing down" after the clear probably needs a quick look, but it is the same value a tap-free frame gives.

The test should press W and confirm KeyDown(17) reads 128 before focus is lost. After the focus-lost event and a wheel notch, examining returns 0 for both devices. MouseStateButton(3), the wheel and KeyDown(-1) must all read 0. The window event must also stay queued for the window's own poll, as before.